The platform services bundle covers only clock, dialogs, files, power, processes, registry, sound and error log. Shared code has no platform-neutral way to open file pickers, set wake timers, control media or hook window procedures. The Windows platform should supply these alongside the existing services, matching Linux.

Today `Win32Platform` holds one concrete Win32 object per service, and `services()` returns a `platform::Platform` built by brace-initialising its reference members in declaration order: clock, dialogs, files, power, processes, registry, sound, errors. The `Platform` struct is gaining four more reference members after `errors`: `fileDialog`, `wakeTimer`, `media` and `windowProcedures`. References cannot be default-initialised, so the old eight-element initialiser stops compiling. The Win32 side must own instances of `Win32FileDialog`, `Win32WakeTimer`, `Win32Media` and `Win32WindowProcedures`, include their headers, and pass them in exactly that trailing order.

I mirror what the Linux platform does so both backends stay in step. I keep the members as plain value fields, not created lazily or held through pointers. That keeps the returned references valid for as long as the platform object lives. The Win32 implementation headers still need a check that each class derives from its interface. A build on Windows, plus a test that `services()` hands back references to the platform's own members, would pin down the wiring.